Play and the shell are tangled. Play calls back into the shell through an interface to run the save screen and the ending, and it reports quitting by setting a flag on the play state. Media also carries bookkeeping that only tests and traces use: the current screen name, a text label on each music track, and random seeding. I want play to run one stage and report how it ended, and the shell to decide what follows. The screen name should live on the game state. The player should see no difference in behaviour: saving between stages, the ending after the last stage, and returning to the title.

Today MainCycle hands the whole run to PlayStage(m_game, *this). GameShell acts as a ShellScreens, so play's frame loop calls shell.StageClearSave() after a non-final clear, and presumably calls PlayEnding too. A pause-menu quit or a game-over quit sets p.quit. PrepareGame calls m_media.SeedRandom() and m_media.SetScreenName("loading"). LoadMusicSet tags each track with a label ("title", "ending", "stage:i") so the test media can print which track plays. The screen name and the labels are there only to be observed, yet they sit on the media interface. The callback interface exists only so that play can reach back up into the shell.

I'll have play::PlayStage return a StageEnd (Cleared, Restart, Quit) and give the shell a PlayGame loop that owns sequencing. I could keep ShellScreens and just slim it down, but then play still needs to know about shell screens. A returned result is easier to test, and it removes the p.quit flag. The screen name becomes game.screen, a string_view on Game that every screen sets and that nothing in the game reads. The seed comes from m_media.RandomSeed() and goes through play::SeedRandom(p, …), which keeps the randomness in play. The music loader drops the label argument and just returns m_media.LoadMusic's result.

The edge cases need care. On Cleared, StageNumber has already been advanced. The save screen runs only while StageNumber <= StageCount, and before it I latch presses held from play so a held Space cannot pick a slot. That latch becomes play::LatchPressesHeldFromPlay so the shell can call it. ResetForNextStage follows. When StageNumber > StageCount after a clear, PlayEnding runs and StageNumber goes back to 1. On Quit, StageNumber goes back to 1 and no ending runs. Restart loops back to the same stage. Between stages I call pump(); I still need to check that this matches what the old loop did between stages. DataError and MediaError still propagate to MainCycle's handlers.

The test media has to follow these changes. It records a screen at FlipScreen from m_game->screen, because SetScreenName no longer exists. It names tracks through a naming function (LabelOf) registered with SetNames, and I need to confirm that LabelOf still tells title, ending and stage tracks apart. Tests should pin several things: the sequence of screens across a clear, a save and the next stage; that the save screen is skipped after the final stage and the ending plays; that a quit returns StageNumber to 1 without the ending; and that a held Space does not choose a save slot.